When a folder's listing from the server comes back cut short, the drive treats any item missing from that partial list as definitely not on the server, the same as a complete listing. The item may well exist beyond the truncated part. Reads and changes should be able to tell this case apart. Changes that cannot go to the server should be turned away before anything local is touched.

Today pathStatus gives -1 only when its folder could not be listed. Otherwise the item is treated as known. findRemoteEntry returns 0 with the entry, -1 when the folder's listing lacks the item or a folder above it is missing, and -2 when presence is unknown. A listing that the server truncated is handled like a whole listing, so "not in the list" becomes "not on the server". That is wrong: the server holds more than it sent. I want a separate outcome rather than folding it into -2. For a status read, the caller can still show the item as not on the server, but it should know the answer rests on a partial list. So pathStatus gets 1 for that case, and findRemoteEntry gets -3. The -1 answer narrows to a whole listing that lacks the item, or a missing folder above it.

Every caller that switches on these codes needs a look so that -3 and 1 are not treated as success or as plain absence. A change through the drive that will not go to the server should be refused before it alters local state. Otherwise a refused change would leave local and remote diverged.

Tests should pin down several things: a truncated listing without the item yields -3 and 1; a complete listing without it still yields -1; and a change refused under a cut-short listing leaves local files untouched.